The resampler's inner product is being reworked for speed, which changes the order in which the float sums are added. The constant-input test assumes no phase gain ever exceeds 1, so it would fail on rounding noise. It should tolerate tiny gain errors in either direction while still catching real level changes.

For each rate, ConstantInputKeepsItsLevel feeds 8000 samples of a constant (1000, 1000000 and -1000) and checks every output from index 1000 on. Today it requires each output to lie between level - 1 and level. That rests on the claim in its comment that a phase's gain only ever falls a few millionths short of 1, with the output then floored. Once Dot adds its products in a different grouping (vector lanes, and zero taps that round each phase up to whole vectors), the rounding of each phase sum shifts. Some phases can land a few millionths above 1, so a large level can come out a unit or more over the constant.

Rather than tune the filter normalisation to stay at or below 1 under one particular summation order, I loosen the bound to match what is really true: the phase gains are within a few millionths of 1, and the floor takes off up to one more. So I allow a slack of |level| × 3e-6 on both sides and keep the extra 1 below. I use fabs so that -1000 gets a positive slack. For levels of ±1000 the slack is far below one unit, so the integer check stays as tight as before. At 1000000 it allows about three units either way. The test then still catches a wrong DC gain or a bad phase, but does not depend on the order of the float additions.